The standard-normal upper-tail probability is currently private to the statistics code. The other module computes its own normal tails with a duplicated erfc formula. I want one shared, declared upper-tail function alongside the quantile, so both modules use the same tail computation.

Right now normal_upper_tail sits near the top of the statistics source, next to rank_sum_counts and check_sample. It is probably in an anonymous namespace, since the header does not declare it. Elsewhere, lower_tail and upper_tail each repeat the 0.5 * erfc(z / sqrt(2)) expression, the lower one with -z. That is the same formula written twice. I'll move the definition down next to normal_quantile_above, outside the private helpers, and declare it in the header with a comment covering both functions. Then the other file can define upper_tail(z) as normal_upper_tail(z) and lower_tail(z) as normal_upper_tail(-z). I'm reusing the existing definition rather than adding a separate lower-tail export, because the symmetry makes one function enough.

The behaviour should stay the same. The body does not change, so the result at every z is identical, including the deep tails where erfc keeps its precision. Any other earlier callers inside the statistics file need a check that they still compile once the definition sits below them; the header declaration should probably cover that. A test should pin normal_upper_tail(0) to 0.5, check that lower_tail(z) + upper_tail(z) is about 1, and check that normal_upper_tail(normal_quantile_above(p)) returns p.